The sidebar and navbar item editors each build their own list view, field set, kind combo, icon picker and button rows, and a sidebar flag decides here and there which fields exist. The other list dialogs repeat much of the same widget code, and the JSON reader repeats one parse for sidebar and another for navbar. Every fix has to be made in several places, and the copies drift apart. I want one shared list-and-fields editing piece that all these dialogs use, with the same behaviour and the same field names, so that the editors stay consistent.

Today the two-level form declares its own table class, TItemListView, in this header. That class is a read-only QTableWidget with whole-row selection, at most one selected row, and a Clicked signal that programmatic SelectRow does not fire. The form also owns every widget directly. It turns records into rows and back through ItemRow, SubitemRow, ItemFromFields and SubitemFromFields, picks icons in PickIcon, toggles the subitem fields in SetSubitemFieldsEnabled, and branches on sidebar_. The sidebar-only pointers (the kind combos and the actived and disabled checkboxes) default to nullptr so the navbar form can leave them unset. The dialog source holds its own kind list, combo factory, flag text helpers and button-row helper.

The cause is that "a list of records plus the fields that edit the selected one" has no home of its own. Each dialog rebuilds that pattern and then reaches into the widgets. I plan to move TItemListView and the per-list machinery into a separate header, itemlistpart.h. The form then holds two parts, Items and Subitems. I am keeping the existing public pointer names (ListView, ItemTextEdit, ItemKindComboBox and the rest) as aliases to each part's own widgets, so tests and callers that poke those fields keep working. I am not renaming them to part members. With that, the nullptr initializers can go, since the constructor fills every pointer from a part. For the navbar the sidebar-only ones probably come back null from the part, and I need to check that each use still guards for that.

What stays on the form is the two-level glue. SelectedItem returns the item behind the selected row, or nullptr, so that subitem add, update, remove and move can act on that item's list. AddItem, UpdateItem, RemoveItem and MoveItem stay, along with their subitem counterparts. The field-to-record conversion and the enabling of the subitem fields probably move into the part.

The reader side gets the same treatment. ReadSidebarItems and ReadNavbarItems become one ReadTwoLevel driven by a small format struct. It says whether "kind" is read and whether an item is added by its "icon" string (navbar) or by its Boolean "disabled" (sidebar). The quirks have to survive as they are. A member named exactly "items" enters subitem mode, and the next array end leaves it. Values such as class and icon carry over to the next item. Item values are taken only while the text is non-empty. Subitem values are never cleared, and a subitem seen before any item is ignored. A null SelectedItem with no row selected is the main edge case on the dialog side.

Tests should pin down that loading and saving both list types round-trips the same JSON as before, including those carry-over quirks. While I'm here, a samples test can check that every drop-down button row in the samples uses a class that its dialog offers ("item", "header" or "divider"). A row of any other class would show with no class and be stored empty if updated.